The command-line tool can analyse a project and print per-site results, but it cannot write the printed site report that engineers sign off. Add a site-report command. It takes a project and an output file, and an optional site number, and writes the report there. That allows reports to be produced in batch without opening the GUI.

The CLI already has a Site command. It opens the project, walks the analysis, and can print JSON. A site report, though, only exists through the report code (SaveSiteReport and the page machinery), and that code is probably reached today only from the application. I am adding a SiteReport handler next to Site that reuses ProjectAccess to open the project, builds a TPileAnalyser on p.dm, and calls SaveSiteReport straight into the output path. Anything short of TSiteReportResult::Written counts as failure, with the error text reported against the output file. Passing an empty value for the fourth argument should mean no cancellation or progress hook is wanted in batch use, though I still need to check its exact meaning.

Edge cases come first. Exactly two positional arguments are required. If --site is given, it must parse as an integer or the command gives usage. A site number missing from analyser.Sites() is an ioError against the project, so no empty report gets written. Without --site the whole project is reported. Tests should pin down the wrong argument count, a non-numeric --site, an unknown site, and a successful run printing "отчёт по участку: <path>". The command also has to be registered in the command table and in the help text.